Error messages in the app, such as a failed session save or a keychain error, stay in the language that was active when the error happened. If the user switches the app's language while such a message is pending, the title and our own wording should follow the new language. Text from the system, like "No space left on device", should stay exactly as it came.

Today the error message the model holds is a struct with plain `title` and `message` strings. They are filled in once, with the language active at that moment, so a later language switch cannot reword them. I want the message to keep the failure itself rather than its finished words, and to build the title and message when asked. That turns them into accessors, `title()` and `message()`. Each test that reads these fields then has to call them instead. That includes this keychain test, which checks for "Keychain error" and for the system text "The keyring is locked" inside the message.

Caching translated text and re-translating it on a signal would be fragile. Producing the text on read is simpler. The edge case is text we do not own: OS or keyring error text gets embedded as it is and must never pass through translation. A test should switch to Russian and expect a translated title, check that the system text is unchanged, then switch back to English and expect the English title again.